The contact list copes badly with a sync and with new contacts. During a sync every change notice makes the list look for missing contacts and re-sort every row. Each added contact costs the whole list, so a sync that adds many contacts one at a time drags. After Menu > New contact, the new contact is not selected or brought into view, even though the user just made it. If the editor is left without keeping anything, the list should come back with the same selection and scroll position the user had before.

Today `OnPimNotify` calls `ListMissingContacts` on every notice it handles, then `DropTrailingHeaders`. `OnContactCreated` adds the row through `AddContactRow`, calls `SortRows` on the whole list, and then calls `SetItemHeights` over every item. A sync delivers its notices one contact at a time. Each one costs a folder-wide scan for missing contacts plus a full sort and a full height pass, even though only one row, and maybe a section header, is new. The New contact command only shows the taskbar and SIP button and calls `poom->NewContact(m_window, nullptr)`. Whatever the notices do to the list while the editor is up or afterwards, nothing puts the user on the new contact.

For the missing-contacts scan, I want a trailing debounce rather than a per-notice check. Setting the same timer id again on the main window pushes its expiry back. A burst of notices therefore ends in one scan, once they stop for the period, which is 300 ms. The main window already forwards timers to this pane whatever page is showing, so `OnTimer` can catch the id, kill the timer and run the scan. If there is no window, or `SetTimer` returns 0, I fall back to scanning at once so nothing is lost. `DropTrailingHeaders` still runs on each notice. That is probably fine, but it is worth a look whether a late listing can leave a trailing header until the next notice.

For creation, rather than re-sorting, I remember the count before `AddContactRow`. Everything from that index on is new: the contact row and any header it brought. I set heights only from that index, using a new `from` argument to `SetItemHeights`. Then a new `PlaceItemsFrom` moves each tail item into the already sorted prefix with a binary search. Heights must be set before placing, while the new items are still at the tail. The search takes the first sorted item that compares after the new one, so an item with an equal key lands after its equals and the existing order is stable. The selection has to follow its item, not its index, because rows are inserted ahead of it.

For New contact I need the oid the editor produced, so `NewContact` gets an out parameter, zeroed up front. Before opening the editor I save the selected oid and `m_scrollOffset`. Afterwards, if the oid is real, I refresh its row with `OnContactChanged`, because the notices may not have arrived yet or may predate the save. Then I select it and make it visible. Otherwise, if a real oid came back but nothing was kept, I delete any row a notice made for it. I then restore the old selection if that contact still has a row, and scroll back to the saved offset. I invalidate at the end either way.

The test should pin down `PlaceItemsFrom` on its own with text comparison. It should cover an item before all the others, after all, and in between, and two added at once in reverse order. It should also cover an empty sorted prefix and an equal key placed after its equal. In every case it checks the resulting order and that `m_selection` still points at the item that was selected.